The download engine tests build simulated cameras by hand in almost every case. Each one creates a sim rig, declares an error string, calls an add-camera method with a long positional list, and then sometimes checks the returned index and sometimes does not. The log capture is read through an accessor in some places. This makes the tests noisy and easy to get wrong: a camera that fails to attach can go unnoticed. I want these tests to use one shared, simpler way to set up a rig and reach the captured log, so setup failures are reported the same way everywhere.

Right now the chip 106 and chip 108 interruption tests build a `simhost::SimRig` directly. The 106 tests call `addCamera(106, 0, old, kFlashType, &error)` and then never look at `error` or check the returned index. The 108 test has a `makeRig` lambda that builds a `devsim::CameraConfig`, calls `s.addCamera(config, &error)`, and uses `EXPECT_GE(index, 0) << error` before returning the index. The per-case loops in the 106 and 108 module tests reset the log with `logLines().clear()`. So each test repeats the same setup, and the error handling varies from test to test.

The root problem is that the tests talk to the production sim host type, and its interface is built for the host and not for tests. The out-parameter error string is the clearest sign of this. The random-fault tests and the Secure113 tests follow the same pattern, so this is a cross-file cleanup. The shared test utility should own rig construction and error reporting. I will move these tests onto a `testutil::CameraRig` with an `addCamera(chip, image, variant, flashType)` overload and an `addCamera(config)` overload. Putting the image before the variant slot reads more naturally at the call sites, and neither overload takes an error out-parameter. `SimRig`'s constructor is also gaining a `devsim::FlashFactory` parameter that it passes on to the bench. The test rig probably uses this to supply its own flash. I still need to confirm how `CameraRig` builds its `SimRig` and whether it reports a failed attach itself, for example with a gtest failure. If it does, dropping the `EXPECT_GE` from `makeRig` loses nothing, and the 106 tests start getting a check they never had.

I could have kept `SimRig` and added a small free helper that wraps `addCamera` and asserts. But the fixture already exposes `logLines` as something the tests clear directly, and the other files are moving to the same rig type. A single wrapper type keeps the bench access (`bench().camera(index)`) identical, so the bodies of the interruption loops stay the same. Only the setup line and the log reset change. Switching `logLines()` to `logLines` follows the fixture now holding the captured lines as a member. I'll check the fixture definition so the two forms don't coexist.

The tricky part is the argument reorder. The old call is `(106, 0, old, kFlashType, &error)` and the new one is `(106, old, 0, kFlashType)`. If any overload would still accept the old order through implicit conversion, a call I miss could compile with the image and the variant swapped. I'll grep for every remaining `addCamera(` with an integer second argument. The `makeRig` lambda's return type now comes from `s.addCamera(config)`, so that overload has to return `int` for `index` to keep its type.

Beyond this file, the random-fault test needs its setup and the `failing` lambda converted. It keeps an explicit `ASSERT_GE(index, 0)`, which is harmless. The Secure113 test changes its `logLines()` calls and uses `testutil::ProgressValues::receive` as the progress callback in place of a local `recordProgress`. Anything else that constructs `SimRig` with no arguments needs a look against the new constructor signature, unless the parameter gets a default.

The tests themselves should keep proving the same things. For every transfer index from 1 up to the counted total, an interrupted download must recover: the camera ends up in ROM, in the bootloader, or running the new image, never on a partial 108 image. The clean run's transfer count must still match what the rig reports. It is also worth checking once that a deliberately bad camera setup makes the rig fail loudly, because that is the guarantee the old code only half kept.